When the update marker is found at startup, the main window asks whether to install updates, but no real dialog stands behind that question by default. The user should see a plain OK/Cancel message box titled "New updates available", and declining it should start nothing.

Right now the test replaces frmMain->AskToInstallUpdates with a lambda that records the text and returns mrCancel. It then checks that the recorded text equals LoadResString(9007). So it only proves the hook was called with that text. Nothing checks what a real user would see, since production code probably has no default handler. My fix gives TfrmMain's constructor a default AskToInstallUpdates. It calls Application->MessageBox with the caption "New updates available", using MB_OKCANCEL when question is true and MB_OK otherwise. It maps IDOK to mrOk and anything else to mrCancel. Overriding the hook in the test would skip exactly this path, so the test should drive the real message box.

The test uses ExpectMessageBox to answer IDCANCEL. It checks the text "New updates available. Do you want to install them?", the caption, and that flags & 0xF equals MB_OKCANCEL. After the splash timer stops, I pump for 100 ms and expect PendingScripts() to be zero, so cancelling must not queue the update. The existing check that no "read" call happens for the missing command-line document stays as it is.